Header line reading can print a station name that was never sent. When the two copies of a station letter disagree, for example F in one and J two bits away in the other, it seems to settle on one of them anyway. Pairs read on a wrong framing or in deep noise can also pass as a header just because they fit a line slightly better than plain text. The decoder should show a doubtful character as undecided ("*") and leave weakly fitting lines as ordinary text. A wrong station name misleads a listener more than a visible gap does.

The header tests run pairs through HeaderLine::decide and compare the result with an expected line. The text helper that renders pairs knows only shifts ("<" and ">") and letters or figures. It has no way to render a pair whose decision is undecided, so no test can say "this character stays in doubt". I first extend the helper so that a pair with confidence below 0.2 prints as "*", the same mark the decoder uses for undecided output.

Two cases then pin the behaviour I want. In the first, kHeader has its station letter at index 6 paired with J. Both candidates are close, so the line should still be read as a header, but that slot should come out as "*", giving "<ZCZC *A>11\n". The decoder must not choose F or J. In the second, every word of kHeader is paired with itself at confidence 0.3, the way pairs look on a wrong framing or in deep noise. The line fits a header only a little better than text. It must not be taken as a header, and the expected output is just those pairs rendered as text. I build that expectation from the helper instead of hard-coding it, so it stays correct if the rendering rules change.

The decoder itself has to change to meet these cases, and that affects tests elsewhere. A weak start that later proves itself now leaves its doubtful header characters undecided. At -8 dB, an occasional header shows a "*", so the intact-header threshold there has to drop by one. The benchmark should count headers that show doubt separately from headers that name a message never sent.